During a pause, the fishing game's two fish still respond to clicks, so the player can catch fish while play is meant to be held. The lake also hands the keyboard focus to the fish even though no key catches anything. The fish should stop responding while the game is paused, the water should stay covered for the whole pause, and the fish should never take the focus.

Right now picFL and picFR are children of the form itself, and FClick handles their clicks. Nothing ties them to the game's pause, so a paused lake still lets the player catch fish. Several other forms now put their play controls in a PlayPanel, which probably disables its contents and can cover a named widget while paused. The fish don't sit in a layout. They jump to absolute positions placed against the window. So rather than wrapping them in a layout as the button forms do, I give the panel the window's own geometry. The fish's coordinates keep their meaning, and the panel covers imgWater for the duration of the pause. lblHelp and the results are created after the panel, so they should still stack above it. I still need to check that a panel the size of the window doesn't swallow clicks meant for cmdStart or the other controls beneath it.

Separately, the fish get Qt::NoFocus, because the lake is played only with the pointer. The test harness now fails when a key is sent to a control that can't take the focus. A test should pin down three things: clicking a fish while paused changes nothing, the water is covered during the pause, and sending a key to picFL is rejected.